The folder and file browse lists are built on a list widget that keeps a separate item object for every entry. Each refresh clears and rebuilds all of them, and callers and tests have to reach into those item objects to find, select or inspect a row. I want these lists to work purely in rows and texts: find a row by its text, select it, read the current row, get its rectangle, and read all texts at once. Nothing visible should change. Names that are not valid text must still appear in italics with the same tooltip, and open folders must still be announced as "open".

Right now BrowseList derives from ListBox, which is FocusTellingList over QListWidget, so every entry is a QListWidgetItem. FolderList::fill clears the list and calls addItems with the whole text list, then puts an AccessibleTextRole value on each open folder in the chain. markUnusable walks the items, makes each unusable one's font italic and sets the "not valid text" tooltip on it. FolderList::open and folderOf take item pointers and turn them back into rows with row(). The tests do the same thing: findItems, item(i)->text(), setCurrentItem. So the item objects exist mostly to be turned back into row numbers.

My plan is to base BrowseList on FocusTellingList over QListView, with a small list model of its own that holds the texts, per-row accessible text and the set of unusable rows. The model, rather than the items, has to supply the italic font and the tooltip for those rows, and that code still needs checking once it is written. ListBox then serves no purpose and can go, along with the QListWidget include in its header. A plain QStringListModel could hold the texts, but it has nowhere natural to put the per-row font, tooltip and accessible text, and it allows editing. That is another reason to set NoEditTriggers on the view.

QListView has none of the list widget's conveniences, so BrowseList needs count, text, texts, rowOf, setCurrentRow in both forms, setRowSelected, selectedRows and rowRect. A few edge cases matter here. rowOf has to return -1 on an empty list instead of calling match from an index that does not exist. text should return an empty string for an out-of-range row. selectedRows should sort its result, because selectedIndexes comes back in no guaranteed order. FolderList's folderOf(int) must check the row against the combined size of the chain and the children, since there is no longer a null item to guard with. open, the double-click handler and the Return handler must all switch to rows.

The tests should check these behaviours. A folder row can still be found by the end of its text, and Return opens it. The chain still starts at "/". texts() lists only the game files, in order. Rows can be selected by name. An undecodable name's model index still reports an italic font. The click and double-click tests should use rowRect to place the mouse.